The session lets moves that leave the mover's own king attacked be offered, played and stored. Castling out of or across check counts among them. Such moves appear in the move list, can be dragged on the board, and are accepted inside a typed game line. The book should only gain legal moves. A game line holding such a move should be refused whole with "Illegal Move!" and nothing should change. A move the book already holds should still be listed so it can be edited or deleted. The randomized session tests need to expect exactly this.

The robust session tests assume that every generated move is playable. The FEN-box test expects the main list to hold `moveCount + 1` lines, meaning every generated move plus the separator. The game-line test treats a line as refused only when it cannot be read or when `PlayableFromStart` finds a move that is not generated. The drag test checks only that the position reached matches some listed move. Once the session starts filtering by legality, all three assumptions are wrong.

For the list count, I loop over the generated moves. A move counts if the book holds it, found by `FindEntry` on `KeyOf` for the position and the move's from, to and promotion. It also counts if `IsLegalMove` accepts it. The book part matters because an illegal entry written by an older program should stay visible for editing, so the test must not shrink the count below what the book holds. The separator still adds one.

For game lines I keep the existing "Invalid Gameline!" expectation unchanged in meaning, stored under the name `unplayable`. I add a second expectation that "Illegal Move!" appears exactly when the line is playable but not legal. The legality check only applies to playable lines, so a line with an impossible move must not also report illegality. The `refused` flag that decides whether the state must be untouched now takes either message. I write a `LegalFromStart` helper over the text pieces, parallel to `PlayableFromStart`. It converts each piece with `SquareFromText`, maps the written king target through `StoredCastlingTarget` so that e1g1-style text becomes the stored castling form, reads a fifth letter as the promotion, checks `IsLegalMove`, then applies the move. There is a `LineIsLegal` in the legality code that takes `Move`s. I prefer a small text-based oracle here so the test does not rest entirely on the routine it is checking. It also keeps the same shape as the existing helper. With the back button, the line is replayed less its last move, so the helper checks the popped `replayed` vector, not `pieces`.

For drags, after a drop plays, I take the last token of `s.gameLine()`. If there is no space, `rfind` gives npos and the whole line is the move. I rebuild the move the same way, with castling mapped through `StoredCastlingTarget` against the position before the drop, and assert it is legal there. Random positions from wild FENs often leave many generated moves illegal. Fewer drops will land, so I lower the `played` floor from 50 to 30, with a comment saying why, rather than raising the iteration count.

The file needs `chess/legality.h` for `IsLegalMove` and probably for `StoredCastlingTarget`. The session code itself still has to change so the list, drags, double-clicks and Apply reject illegal moves and emit "Illegal Move!". The binary and text import tests also have to generate only legal moves, and their deep cases must back up when a game ends in mate or stalemate.

These tests should pin down a few things. List size equals legal moves plus illegal book-held ones plus the separator. A refused line, for either reason, leaves position and state untouched. At most one of the two messages fires, and only under its own condition. Every drop that plays is legal in the position before it.